This file, like several others, is not laid out the way the project's formatter lays it out. Some continuation lines run past the column width while others break earlier than needed. Anyone who runs the formatter gets unrelated churn, which buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In FileTimeOfFields, the seconds expression breaks right after the days term, although the hour term still fits on that first line. In FormatLastAccess, the std::snprintf call has a middle continuation line carrying the day, month name and year that runs past the width the rest of the file keeps to. The other files have the same drift: calls and initializer lists wrapped by hand at odd points, and short bodies split over several lines. I would rather run the formatter over the whole set than fix lines by hand, because hand fixes would drift again and would not match what the tool does next time. For the test tables, the tool puts each field of an over-long case on its own line, and I accept that.

The only risk is a change in meaning. Here only whitespace and line breaks move: every operand, operator and argument keeps its order, so precedence and the format string's pairing with its arguments stay the same. The existing tests for both functions should pass untouched. Running the formatter in check mode afterwards should report no differences.